A transaction's tags are held as a plain standard vector of strings. That means every copy of a ledger deep-copies each record's tag list. Snapshots, undo buffers, filtered lists and store reads all copy ledgers, so dropping a copy frees each tag list again, one allocation per record that has tags. The text helpers also have to rebuild a Qt string list just to join tags for display or CSV. Tags should be stored so that copies of a ledger share them and copying or discarding a ledger costs nothing per record. Behaviour and stored data must stay the same.

Right now `MoneyTransaction::tags` is an `std::optional<std::vector<QString>>`. QString shares its own data, but the vector around it is not shared. Copying a transaction allocates a new buffer and copies every QString handle into it, and destroying the copy frees that buffer. Ledgers get copied whole, so this is paid once per tagged record on each copy. The rest of the code already works in Qt terms. In `transaction_form`, `joinTags` builds a `QStringList` from the vector just to call `join`, and the CSV helper `tagsText` reserves and fills a `QStringList` too, for the same reason.

The simplest fix is to make the field `std::optional<QStringList>`. QStringList is implicitly shared, so copying a transaction only bumps a reference count and releasing the copy only drops it. It also brings `join`, so both text helpers can call it on the stored list directly. I'll add a short comment on the field saying the sharing is the point, so nobody later swaps it back to a vector to "simplify" things.

I could also wrap the vector in a shared pointer, or keep the vector and cache the joined text. But a shared pointer needs hand-written copy-on-write wherever tags are edited, and a cache misses the copying cost entirely. QStringList gives the copy-on-write semantics for free. It fits the QString/QMap types the struct already uses, and it only needs `<QStringList>` in the header.

QStringList has `push_back`, range-for, brace initialisation and `operator==`, so most call sites only change the type name. Every API that takes or returns the old type has to move with it. That covers `MoneyStore::add`'s `tags` parameter, `splitTags` and `joinTags`, the add form's `save`, `completeTask` and the demo seeding, which pass empty lists, and the random generator. In the tests, every `std::vector<QString>{...}` literal used in expected `MoneyTransaction` aggregates, in field assignments and in the fixture's `add` helper needs the same swap, or those lines stop compiling. Loading and saving, searching and the list index probably read `tags` only by iterating or comparing, but they still need a look.

There are edge cases where the meaning must not shift. A missing tag list (`std::nullopt`) and an empty one stay distinct. `joinTags` and `tagsText` must still return "" when nothing is there, and an empty list must still join to "". Order and repeated tags must survive, and `splitTags` still drops empty pieces after trimming. Equality between transactions has to keep comparing tags element by element, which QStringList's `operator==` does. Edits reach tags only through copies, such as `updateTransaction` taking an edited record or the duplicate path. Copy-on-write should keep the original ledger's list untouched in both, but I'll check that nothing keeps a reference into a shared list while mutating another copy.

On the test side, the existing store tests should pass unchanged apart from the type swap. The duplicate test still expects an empty list for a source without tags and `{"a"}` copied from the favourite. The update test still replaces every field, and the shared-texts test still shows the typed tag being shared with the ledger. The search test still finds records by tag, case-insensitively. The list-index and badge tests still treat tagged records the same way. What I want pinned down is that the CSV and editor joins stay byte-for-byte the same, and that nullopt versus empty still round-trips.